The DecodeOptions struct has uneven comment alignment. Its last member, rawColours, has a longer declaration because of its default initializer, and its trailing comment sits out of line with the four members above it. The trailing comments should line up so the struct reads cleanly and matches the project's formatter. This is a formatting-only change with no change in behaviour.

In DecodeOptions, the doc comments of screenWidth, screenHeight, antialias and autorotate start two columns earlier than the comment on rawColours. rawColours has a "= 0" initializer, which makes its declaration longer, and a formatter aligning trailing comments across consecutive lines would push all of them to that column. The fix is to re-indent the four comments to match, not to shorten or move the rawColours comment. The same misalignment appears in Settings, where colourProfiles is the longest name. The wrapped statements and case tables elsewhere in the project look like the same formatting pass, so I will keep those consistent with it.

Nothing semantic changes. The member order, types, comment wording and the rawColours default all stay as they are. Aggregate initializers such as the tests' {40, 40, 1, 0} still fill the first four fields and leave rawColours at 0. No new test is needed beyond confirming the build and the existing tests still pass and that the formatter reports no further differences.